Each HTTP stream source repeats the same hop-to-main-thread boilerplate in its connect and disconnect paths. It is a check for the main thread, a weak self-reference, and a cast before calling the OnMain method. Centralize that logic so every source behaves identically and new sources cannot get it subtly wrong.

Right now HttpVideoStreamSource::connect and disconnect first update _activated under _mutex. They then call connectOnMain or disconnectOnMain directly if platform::isMainThread() is true. Otherwise they take weak_from_this() as a weak_ptr to core::StreamSource, post a lambda to platform::mainQueue(), and static_pointer_cast back to the concrete type before calling the method. The same eight or nine lines appear in the MJPG, ACS, Ryx and Dynacolor sources, which only differ in class name, variable naming and line wrapping. I'll add a small template to the platform header that takes the object pointer and a member-function pointer. It runs the method immediately on the main thread, or posts it holding the object weakly.

A macro or a std::function-taking helper would also work. A typed member pointer keeps the call sites one line long and avoids the per-site cast. The skip-if-gone behaviour is kept: if the source has been destroyed before the queued task runs, nothing happens. The object must be owned by a shared_ptr for weak_from_this to work. The header comment should cover the destructor case, where the weak pointer won't lock and a later run is simply skipped. The _mutex-guarded state updates stay before the hop, as now. Tests should pin down two things. On the main thread the method runs synchronously. Off the main thread it runs once on the main queue, and not at all if the last shared_ptr was dropped first.